The signal-handling source does not match the project's formatting conventions. Trailing comments are padded with three spaces instead of one, and the empty brace-initialised sigaction is laid out differently than the formatter produces. This makes format checks fail and adds noise to future reviews. Bring the file in line with the formatter output without changing behaviour.

Right now, the trailing comments on g_pipe and on the ::write call in onTerminationSignal are separated from the code by three spaces. The empty-brace declaration of the local sigaction in the TerminationSignals constructor also sits on one line. The project's formatter probably wants a single space before trailing comments. Because sigaction is used with the struct keyword as an elaborated type, it probably also breaks the empty braces across lines, as it would for a struct definition. So a format check over this file reports differences. I want whitespace and layout changes only. Nothing about the pipe, the async-signal-safe write, the errno save and restore, or the SA_RESTART setup should change.

I could hand-tune the layout or rename the variable to avoid the odd brace split. Matching what the formatter emits is simpler and keeps future runs stable, even if the split braces look unusual. Other files may need the same pass. The only test needed is that the formatter reports a clean file and the build still succeeds with identical behaviour.